In the parameter editor, holding Alt and pressing a letter or digit that is not a mnemonic can still reach the focused control. It might pick another channel in the channel box, move a setting, or change a text field, and the new value then goes to the connected servo. A dialog should pass Alt combinations only to mnemonics and the menu bar. Alt with a non-mnemonic key should leave every control and the servo alone, and a menu's mnemonic, such as Alt+C for the Connection menu, should still open that menu.

The dialog builds its controls from the template as plain Qt widgets. A Qt widget that has focus probably treats a key event carrying the Alt modifier like the same character without it. The channel combo box may jump to an item whose text starts with that character. An edit box may insert the character, and a slider or button may react too. Whatever the control does then flows through the normal change handlers into a write to the servo. A Windows dialog never does this: Alt with a letter is for mnemonics and menus, and a key that matches neither reaches no control. So the gap is in how our dialog layer routes keys, not in any single control.

I want one rule in the dialog layer rather than a patch on each widget class. Character keys pressed with Alt should not reach a control's own key handling, and Qt's shortcut and menu-bar handling should still see them. Edit boxes probably need their own subclass so that they stop inserting the character. I still need to check how the key router already handles other keys so that this rule fits beside it.

The test has to cover this across control kinds: the channel combo box, a radio button, a check box, the neutral text field, both sliders and the Recall button. Each gets Alt+D, Alt+R and Alt+1 while connected. After each key, no packet may have gone out, the channel index and position slider must keep their values, and no message box may appear. Digits matter because they could select a channel. Last, Alt+C must still open the popup titled "&Connection", which shows the filter blocks only keys that are not mnemonics.